The Windows temp-directory support file for the tests doesn't follow the project's formatting rules. Its own header is included on its own at the top rather than grouped with the other project headers. A one-line helper also runs past the column limit. Bring it in line so that formatting checks and reviews stay quiet.

Right now the file includes "support/temp_dir.h" first, split off by a blank line above <windows.h>. The rest of the project headers, "platform/paths.h" and "platform/wide.h", sit in a later block. The one-line helper PathOf, which wraps platform::WideFromUtf8 in a std::filesystem::path, runs past the line length the Windows sources elsewhere are being wrapped to. Other Windows files in this sweep are getting their long CreateFileW and MoveFileExW calls broken up, and a trailing comment's spacing fixed. So this is one formatting pass over the Windows code.

I'll move the temp_dir header into the sorted project-header block after the platform headers, and break PathOf across lines. No behavior changes. One thing to watch is include order. Dropping the header below <windows.h> means it no longer proves it is self-contained in this file. It probably still compiles on its own elsewhere, but that needs a look. No new test is needed; a Windows build plus the existing temp-dir tests should confirm nothing moved.